Preset saving has no test showing that its numbers survive a host switching the process to a decimal-comma locale. The locale tests we do have each switch locales their own way, and some restore the process state poorly. I want saved preset values written with a dot, and the locale tests sharing one way to switch locales that always puts everything back.

Today the state-chunk test has its own local ScopedLocale struct. It only tries "de_DE.UTF-8". Its destructor restores the C and C++ globals even when the switch failed, and it feeds setlocale's result straight into a std::string, which breaks if setlocale returns null. It also never catches the std::runtime_error that std::locale(name) can throw when the C locale exists but the C++ one does not. The parse test falls back to "fr_FR.UTF-8", but it changes only the C locale and restores it by hand at the very end, after the expectations.

I'll move one RAII ScopedLocale into the shared test support. It sets `active` only when both the C and C++ switches succeed. It undoes the C switch if constructing the C++ locale throws, and it restores state only when active. A helper tries German, then French, and returns null when neither locale exists, so each test skips cleanly. With that in place, a new preset-save test can write -6.5 and 37.25 under a comma locale and check the file contains value="-6.5" with no comma anywhere. It should then load the file back and check both values. The parse test can also check the percent text.